When an item is newly tracked, the downloads for it are taken from the report that is already loaded. That report file may have changed on disk since it was searched. In that case its hits can no longer be read back, and the user is never told. Instead, the user should get a status message saying to search the report again to add those downloads.

Today `collectForNewlyTracked` asks `history_.collectTracked(reportHits_)` for a bool. On false it returns quietly, and on true it runs the merge. Searches that don't keep the texts will now keep only the places of their hits in the report files and read those lines back later. A later read fails if the file changed, and a bool can't tell "nothing new" apart from "couldn't read". So `collectTracked` will return a three-way `TrackedHits`. The window switches on it. For NothingNew it returns. For ReportChanged it stores the message in `statusAfterActivation_`, shows it with `setStatusText`, and skips the merge. For Added it goes on to `bringWholeHistoryUpToDate`.

A merge after ReportChanged would do no harm, but it would add nothing. A silent return would leave the user thinking the history is complete. `takeSearch` changes too: when the report changed it falls back to the search's own collected hits. A test should pin down that `collectTracked` returns Added for readable hits. Probably it should also cover ReportChanged once the file changes.